The background picture chooser in document settings lists only ordinary picture files on disk, and it always turns the pick into a local file address. Users want to be able to choose a picture that is stored as an attachment or document as well, and have it kept as its link address.

Right now the button handler calls DocAsk().chooseFile with a filter fixed to "Pictures (*.png *.jpg *.jpeg *.gif *.bmp)". Whatever comes back goes through LocalFileUrl, so a "link:" address that the chooser could hand back would be mangled into a file URL. The image-property dialog and the bookmark dialog have the same pattern, so I'm fixing all three together. A shared ChosenAddress helper returns anything that starts with "link:" (case-insensitive) unchanged and sends everything else through LocalFileUrl.

For the filter, I pass an empty one here and let the chooser use its default. That probably covers stored items too, which a hard-coded extension list might exclude, but I still need to confirm it. LocalPathOf for the starting location and the emitChanged call stay as they are. A test should check two things: a chosen link address lands in edtBackground_ exactly as given, and a plain path still becomes a file URL.